The save dialog's file-type list is always in English ("Text files (*.txt)" … "Microsoft Excel Workbook (*.xlsx)"), even when the program runs in Russian. The list should follow the interface language, so Russian users see Russian file-type names and English users still see English ones.

Right now ExportFileName::filters() returns five hard-coded QStringLiteral entries, so the save command's type list ignores the language in use. Nearby user-facing strings are moving to the shared string table through Text(Str::...) and FormatText, including the monitor caption and the Excel export errors. So I'll build the filters from table entries too, one per format, in the ExportFormat order, rather than translating the list in place. The header comment should also say the names come in the language in use. The string table probably still needs the Russian and English texts for these five entries, so I'll check that it has them.

The existing test only checks the English texts and the count. Under the default test language those checks would now fail. I'll rename the test and keep the size check at 5. It should assert the Russian forms at indices 0 and 4 ("Текстовые файлы (*.txt)", "Книга Excel (*.xlsx)"). Then it switches with setLanguageIndex(0), rebuilds the list, and sets the index back to INSTREL_LANGUAGE before asserting the English forms, so a failing expectation can't leave the language changed for later tests.